Opening a writable recordset works correctly, but the code that works out which table a single-table read updates and which key columns it needs is written inline in the middle of Recordset::Open. That makes Open long and hard to follow, and the logic cannot be reached from anywhere else without copying it. I want that key-column handling to stand on its own and be callable separately, with Open just calling it. Behaviour must stay exactly the same: the same hidden columns, key table and key columns for every kind of query and table.

Right now, when Open decides a recordset is writable, it copies the translated statement into withKeys and, through a reference named st, looks up the first table with s.Table. If the table exists it records its name in keyTable. It then scans the select items: a star item that is unqualified, or qualified by the alias or the table name, means every column is already selected. Plain columns that are not aggregates and not date arithmetic go into an upper-cased set. If the table has no key, the engine's row identity ("rowid" on SQLite, "ctid" otherwise) becomes the single key column and is always added hidden as kHiddenPrefix followed by "0". Otherwise keyColumns takes ti.key, and each key column that is neither covered by a star nor explicitly selected is added hidden with the prefix and its index. AddHiddenColumns then rewrites the statement.

Nothing here is broken; the problem is that this block is buried inside Open, nested two conditions deep, and tied to Open's local variables. I plan to move it into a free function in the anonymous namespace, next to kHiddenPrefix, taking the session, the statement to change, and keyTable and keyColumns by reference, so Open reduces to one line guarded by writable. I prefer out-parameters over returning a struct because Open already declares keyTable and keyColumns and uses them afterwards; keeping those locals avoids touching the later code. Turning the nested "if exists" into an early return also reads better.

The edge cases to carry over exactly are: a table that does not exist leaves keyTable and keyColumns empty and adds nothing; a table without a key always gets the row-identity column hidden, even under select star; for keyed tables the hidden name uses the key's position in ti.key, not a running count, so gaps in the numbering stay as they are. The qualifier check must keep comparing against both the alias-or-name and the bare name.

Dropping the st alias means I have to check that nothing further down Open still refers to st; if it does, it should refer to withKeys, which is the only statement st ever named. The helper also relies on SameName, Upper, std::set and the detail types being visible in the anonymous namespace at the top of the file, which I still need to confirm, since the namespace sits before namespace detail opens.

Tests should pin down that behaviour is unchanged: a writable select of non-key columns from a keyed table carries hidden key columns and reports the right key table; select star adds none; a keyless table on SQLite adds rowid and on the other engine ctid; a missing table leaves the recordset without a key table; and a selected key column is not added a second time.